On Linux, users cannot drag a preset file from the desktop or a file manager onto the plug-in editor to load it. Windows already supports this, but the X11 editor window ignores drops. Dropping a preset file onto the editor should load it as a preset on Linux too, both windowed and in full screen. Dropping something that is not a local file, such as a web address, should show a clear message and change nothing. Drop handling should not differ between platforms, so the plug-in reacts the same everywhere.

Today X11Control creates the child window, the GC and the visual, and then routes X events in dispatchEvent. ClientMessage and SelectionNotify are not handled there, so XDND messages from a file manager never reach anything. The drop listeners and the acceptDroppedFiles property live only on WindowsInterface. Because of that, GenericPluginInterface has no portable way to ask for drops. I am moving DropListener, the listener list, fileDropped and the property up to gui::UserInterface. Then the generic editor registers itself once and loads whatever path arrives, and an empty path reports kDropNotAFile.

On the X11 side I am putting the XDND protocol into a separate X11DropTarget that the control owns. The control keeps only the forwarding. The target is created right after the window and GC, with a callback that divides the device coordinates by backingScale() before calling userInterface().fileDropped. X11Interface sets the initial state from acceptDroppedFiles and follows later changes in propertyChanged, calling acceptDrops on the control. I could have handled XDND inline in dispatchEvent, but it is a stateful exchange (enter, position, drop, selection conversion). Keeping it in its own class keeps the control readable. ClientMessage and SelectionNotify both go to the target. SelectionRequest and SelectionClear keep their existing path, so the clipboard is unaffected.

Full screen is the awkward case. The control is reparented into a new top-level window, and that is where the window manager delivers drags. When full screen begins and drops are being accepted, I advertise on that new top window. When it ends, I go back to the default window after the full-screen window is destroyed. acceptDrops passes fullScreenWindow_, so toggling acceptance while in full screen also targets the right window. I still need to check that the target ignores events meant for other windows, like clipboard SelectionNotify. Tests should cover: coordinates scaled to logical pixels, a non-file URI giving an empty path, acceptance following the property and surviving both full screen transitions, and the listener being removed when the editor is destroyed.